Tests that rely on record locks hang when the lock manager's helper, ulockmgr_server, cannot be found. Every fcntl record lock on the mount then fails. Tests that wait for a lock wait until the watchdog fires, and processes they forked stay behind holding the run's output open. Each lock-dependent test should instead stop at once with a clear message that record locks fail and why, probably the helper missing from PATH. Leftover children should not outlive a test. The lock-waiting test should also report a holder that never managed to lock, rather than blocking forever.

Many tests in this file take record locks on the mount and block on them: RecordLocksConflictAsOnTheHost, LockWaitsEndWhenTheWaiterIsSignalled, WaitingLocksLeaveTheMountServing, NeighbouringWritersSeeEachOther and LockHelpersEndWithTheirFiles. The same holds in the client, recommended and stress suites. All of them assume a record lock can be had. When the helper is missing, every record lock fails. A child that should signal readiness after locking never writes to its pipe, and the parent's read on ready[0] waits for good. Waiters forked to block on a lock that never comes are left too.

My fix is a small probe in the shared helpers, record_lock_trouble(path). It opens (creating if needed) a file, takes a non-waiting whole-file record lock through the existing lock_whole, and returns an empty string on success. Otherwise it returns text naming strerror and hinting at ulockmgr_server on PATH. Each lock-dependent test asserts this is empty right after serve(). The failure then lands before any fork, with the message in the assertion. I prefer this to skipping the tests, because a missing helper is a broken setup and should show as a failure. I also prefer it to adding timeouts to every read, which would still leave a vague hang-shaped failure. The probe uses its own file, d("probe"), so it never touches the files the tests lock. It closes its descriptor, which releases the lock before the real work starts.

WaitingLocksLeaveTheMountServing also has a pipe-hygiene problem. The parent keeps ready[1] and go[0] open, so if the holder child dies without writing, read on ready[0] never sees EOF. I close those ends in the parent right after forking the holder. A dead holder then gives a short read, which I label "the holder could not lock". The waiters are forked afterwards and only inherit go[1] and ready[0], so they close just those. At the end the parent closes only go[1] and ready[0], since the other two are already closed. Closing them twice would hit stale or reused descriptors. In the loop over configurations, each iteration makes fresh pipes, so this stays consistent per pass.

As a backstop, mount_test::TearDown already kills ulockmgr_server children of the servers. It should also SIGKILL every remaining child of the test process from children_of(getpid()) before the WNOHANG reap loop. Anything a failed test left waiting on a lock or a pipe then goes away instead of holding stdout open.

What matters to check is behaviour, not timing. With the helper present, the probe returns "" and the tests run as before. With the helper absent, each test fails quickly with the probe's message and leaves no stray processes. In the waiting test, a holder that fails to lock yields a failed read with its message rather than a hang.